The follow and unfollow notifications are defined in the series module, so only the series page can use them. The reader also opens an author's page and needs to react when an author is followed or unfollowed. The notifications should live somewhere shared so any screen can post and observe them, while the series page behaves as it does today.

Today KXComicGroupViewController observes KXSeriesNotification::FollowUser and UnfollowUser in viewDidLoad. It calls followStatusChanged with the author id taken from the notification object. After its own follow call succeeds, it posts one of the two with the author. The series header documents the pair as posted by the public series page. A screen outside series, such as the reader, would have to depend on the series module just to reach them. I am moving both names into KXFoundationNotification, next to UserProfileChanged, which this controller already posts. I am keeping the string values and the object contract (the author's qint64 id) unchanged, so observers behave the same, and I am dropping the series definitions. I am not adding aliases, because duplicate names would drift apart.

The foundation header probably needs the two constants added, and every other user of the old names needs a look. In the series page test, the FollowUser checks and the observe of UnfollowUser should switch to the foundation names and include the foundation notifications header. The test should still confirm that a follow for another user, such as 1004, leaves the button at "Follow". A follow for kAuthor should flip it to "Followed", and the page's own unfollow call should post UnfollowUser.